Today I can only see whether config.xml is valid by starting Zelvo. A start opens the device, connects to IRC and writes files. I want a command-line way to validate the configuration exactly as a start would, without side effects, that exits 0 when valid and 1 when not. It also has to combine with --dir.

A second problem is that an installed copy has nowhere sensible to keep its files. An installed program should keep them in $XDG_CONFIG_HOME/zelvo, and the help text should say so.

The parser today knows --dir, --headless, --help and --version, and it sets one Action. main falls back to ExecutableDir when --dir is missing. I am adding a --check option that yields Action::kCheck. The parser keeps a local flag and applies it only after the loop. That way --help still wins whether it comes before or after --check, an unknown argument still yields kError, and --dir works in either order. I prefer this to setting kCheck on the spot and returning early, because an early return would skip validating the remaining arguments. --headless can sit alongside --check, since --headless is a separate field.

In main, kCheck falls through with kRun into the directory resolution. The check must not create the config directory, so resolution gets told not to make it. Failures other than a bad --dir return the check-failure code instead of the start-up code. The help text needs a --check entry and a paragraph on where the files live without --dir. That paragraph must name $XDG_CONFIG_HOME/zelvo, and the line about "instead of the program's directory" goes. The parser tests should pin --check alone, --check with --dir in both forms, --help taking precedence, and an unknown argument after --check. The help test should look for --check and the XDG path.